The upper-casing helper that the configuration reader, outbound scan, sending code, OAuth account names, MIME templates and their tests all use for case-insensitive comparison lives in the core text utilities. It belongs with the MIME layer's ASCII text routines instead, so there is one home for it. Every caller should reach it there, with exactly the same results as before.

Right now every caller includes core/text_utils.h and calls core::UpperCase. That covers the remap and placeholder lookups, the FLAGS kludge parsing, small-bundle day detection, SMTP size-refusal matching, OAuth account names and the UPPERCASENAMES subject. In the record test, a file-attach subject is built with the first word upper-cased and the second left as is. That shows the scan matches names "letter case aside". So I move the callers to mime::UpperCase from mime/ascii_text.h and swap the include in each file.

I won't leave a forwarding alias in core. Two names for one routine is what I'm removing. Any straggler should fail to compile rather than hide, so I still need to search for remaining core::UpperCase uses, including files not yet touched. I also need to check whether core/text_utils.h keeps anything else its other includers rely on. The MIME version has to fold exactly as the old one did, probably plain ASCII with no locale, because tests compare whole upper-cased paths. Those paths include the INBOUND and SAVEEMAIL directories, the flow-file names given to the busy-flag lookup and the shortened subject, the upper-cased path of ba.zip followed by a space. The existing tests already pin that behaviour, so they should pass unchanged against the new spelling.